Scripts that work with XML items reach the same item by several paths: the variable that Create or Add returned, a parent's Items list or default index, Root, Parent, and FindItem. Those paths should give the script one and the same object, in a freestanding created item's tree and in a document's tree alike. A comparison such as C.Parent = X should be true in both PascalScript and C++Script. If each path hands out a separate wrapper, equality checks in user scripts fail for no visible reason, and scripts that test identity break. That behaviour should hold and be pinned down.

The XMLBinding suite already exercises items in every script syntax. What it does not check is identity. It never confirms that the objects the script gets back from Add, Items, the default index X[0], Root, Parent and FindItem compare equal to the ones it already holds. If any of these accessors wraps the underlying item anew, or hands back a different handle, a script's = or == comparison turns false. That holds even when both sides refer to the same XML node. A created root (TktXMLItem.Create) and a document's Root (TktXMLDocument.Create) probably reach their items along different ownership paths, so each needs its own check.

I want one test that builds two small trees. The first is X holding C holding G, all created. The second is document D, whose root holds E, which holds F. It then runs a table of left/right expressions that should denote the same object. The table covers direct and two-step paths (G.Parent.Parent, G.Root skipping a level) and FindItem by a name set on the child. On the document side, the expected right-hand side is D.Root itself, not some variable, so the document's own Root accessor is compared against what Root and Parent give out.

Generating both scripts from one table keeps PascalScript and C++Script in step. For C++Script the comparison operator becomes == and the quote style of string literals differs, so the single quotes in FindItem('c') become double quotes. Each comparison goes through BoolToStr and is joined with commas, so a failure shows which pair broke. A true value prints as -1, which is the expected string per entry.

Edge cases worth covering are the default-index form X[0] next to X.Items[0], a Parent reached from a grandchild, and Root from a depth-two item in both trees. Both X and D are freed at the end, so the test also shows that the shared objects do not trouble cleanup. If any pair fails, the fix belongs in the binding that maps items to script objects. That probably means a lookup that returns the existing handle for an item rather than creating a new one, and that code needs a look.